The map tree and the map unit each use their own method names for reading and writing their headed file form. So every test and fuzzer writes its own copy of the same save, load and round-trip helpers. Both types should use one shared name so a single set of helpers works for either.

Today TXelMapTree has LoadTreeFile and SaveTreeFile. Loading clears the tree, checks SMapTreeHeader, throws EReadError on a bad header or file, and leaves the tree empty. Saving writes the header, the catalog and the order. TXelBaseMapUnit has LoadMapFile and SaveMapFile, which do the same with SMapHeader. Because the names differ, the tree tests keep TreeFileBytes and LoadTreeBytes. The fuzzer keeps its own Save and a chain of five save and load steps to check that saving reaches a fixed point, and the map tests probably have similar copies. I'll rename both pairs to LoadFromFileStream and SaveToFileStream. Then one template helper header can cover both types and the copies can go. Adding a common virtual base would mean touching two unrelated hierarchies, while a shared name is enough for templates.

The callers to update are LoadMapTree, SaveMapTree, LoadFromFileStrict, SaveToFile, and every test and fuzzer use. The shared round-trip check must still start comparing only after the first save, because an encounter's group 0 comes back as 1. Tests should keep asserting exact bytes for a fresh project, a full round trip, and an empty tree after a failed load. While I'm here, I'll note on the class that the order points at the entries. Entries must therefore leave the tree only through DeleteMap, Clear and the loads, not through the list's own removal operations.